The staff screen and its barber cards fetch their database, user id and other panel services by searching the widget tree at runtime. The staff list loads only when the screen is first shown, and saving a barber stamps it with the real system time. This makes the screen hard to build and test on its own, since there is no way to supply a fake database, user or clock. The screen should receive its panel services explicitly when it is created.

Right now StaffScreen waits for its first showEvent, checks m_started, and calls start(). start() sets m_started, runs usePanel(this) to find the PanelContext and then builds the AsyncLoader for listStaff. BarberCard::save also calls usePanel(this), and it passes systemNow() to saveResource. I think the lazy start exists because usePanel needs the widget to already sit under a panel, and that is only reliably true once it is shown. If the context is passed into the constructors, that ordering constraint goes away. StaffScreen can hold a const PanelContext reference, create m_loader and bind m_view directly in the constructor, and drop showEvent, start() and m_started. StaffScreen then passes the same context on to each BarberCard, including the add card. Save can read the clock from m_context.clock() instead of systemNow(), so tests can set the time.

Holding a reference means the context must outlive the screen and its cards. The caller has to guarantee that, which probably holds if the panel owns both. The db, uid and clock are copied into the worker lambda by value, so the async job never touches the reference. Every place that constructs StaffScreen or BarberCard needs the new argument, and the clock.h include is no longer needed. Tests should check two things. First, a screen built with a fake context starts listing staff without ever being shown. Second, a save records the injected clock's time.